Tapping a member's phone number in the all-exchange list, and in the other call buttons across the app, does nothing visible on machines with no app to handle phone calls. Where no call can be placed, the number should be copied to the clipboard and a notice should say so, so the user can still reach the contact.

Today `AllExchangeController::callMember` checks `m_global` and then passes the contact to `common_utils::makePhoneCall` through the URL launcher. That opens a "tel:" link. If nothing answers it, the failure is silently lost. The same pattern is repeated in every controller that offers a call button. I want one shared helper in the actions area that tries the call and, on failure, copies the digits and shows an info toast. Each caller then just hands over its `GlobalController` and the contact. That is better than adding a failure branch at every call site. I still need to include the new header here and make the same swap in the sale, purchase, hold-purchase and member-profile code.

The edge cases are in the test. When the dialer answers, nothing is copied and no toast is shown. When it fails, the clipboard gets the number without spaces, such as "9822001148". The notice names the number as the screen shows it, such as "98220 01148", and falls back to the copied digits when no display form is given. The test should also pin the exact toast text and keep the browser-failure check on its own.